With the default DELAY, a slow serial adapter or radio link cannot program the KORA-1. If an echo arrives later than the link's single look after each character, the character is sent a second time and the upload stops with "Incorrect reply from KORA-1!". Today the only cure is to raise DELAY, which slows every upload. Slow links should work at the default delay, with every command arriving exactly once. Uploads should also report how the link behaved: answers that came late, the slowest answer, characters sent again and the service-mode answer time.

The fixture's Start helper takes the host arguments, a delay string and an optional output descriptor. A non-empty delay string becomes settings.commandDelay. The slow-adapter test starts the host with a 14 ms echo and 4 ms jitter and passes "30", so it only passes because the delay is raised above the echo time. Its companion test runs with the default delay and a 14 ms echo, and shows the failure a user meets: WriteValue(512, "65") returns -1 and the "Incorrect reply" message is raised, because the first character goes out twice.

The cause is the link's timing. It looks for the echo once, about 10 ms after the character. If nothing has arrived by then, it treats the character as lost and sends it again. When the late echo does come, it no longer matches what the link expects. Raising the default delay would hide this, but it would also slow every exchange on fast adapters. Instead I am adding an echo grace: after the look at DELAY, the link keeps waiting a while for an echo that is merely late, and only resends when the grace runs out. LinkSettings gets an echoGrace field. The fixture's Start takes a grace in ms, where -1 keeps the default, in place of the delay string.

The old failure still has to be reachable so it stays covered. The first-character-twice test therefore runs with a grace of 0 and keeps its expectations. The grace must not swallow real losses. A character that never gets an echo must still be sent again, and that resend has to be counted. The argument order of Start changes, with output now second, so the pipe test that fills its log pipe becomes Start({}, pipeEnds[1]).

Once the link waits, the upload result should say what happened. The link will count answers that came after DELAY, the slowest answer in ms, characters sent again, and the service-mode answer time, which can be missing. The upload result carries these figures. The console summary line appends them, the counts summed and the times taken at their largest over the uploads actually sent, and the JSON summary gives each sent upload a link object, or null when nothing was sent.

The slow-adapter test, renamed to run at the default delay, should pin down that the commands and memory are unchanged, that charactersSentAgain is 0, and that lateAnswers is above 0, which shows the echoes were really awaited past the look. A scripted upload test should cover one 35 ms echo and one lost character. It should check that the late echo counts as one late answer and sets the slowest time, and that the lost character shows up as one character sent again. The virtual host tests should run a full power-on upload and an auto selection over a 16 ms latency-timer adapter and a 45 to 55 ms radio link. They should compare the bytes in the instrument's trace against the commands, byte for byte, so that no character appears twice.